The buffered I/O classes carry entry points the program no longer uses. InputFile has read_line next to read_line_text, plus is_open. OutputFile has put. Console-side code also repeats the number-line printing and prompt-then-flush logic in several places. I want the unused surface gone and the repeated pieces merged, so there is one line reader to trust, test and benchmark. The program's output must stay the same.

InputFile offers two line readers. read_line hands back the whole fgets-sized piece, and read_line_text hands back only the text up to the first NUL. Both refill when fewer than kLineLimit - 1 bytes are buffered and not at EOF. The scanner only wants the NUL-trimmed text, because that is what C string functions saw of what fgets stored. So read_line is kept alive only by the test and the benchmark, and is_open and OutputFile::put look unused too. Keeping two readers means two paths that must agree with fgets on where a line ends. I'll drop read_line, is_open and put. I'll fold the read_line description into read_line_text's comment: at most kLineLimit - 1 bytes, false at end or on error, and the view valid until the next call.

Other code has to move with this. The fgets-oracle test currently mixes the two readers at random. It should use read_line_text only, check the NUL-trimmed text, and still require that each next piece starts where fgets's does. Its final false-at-end checks switch reader as well. The benchmark becomes a single case. I'll grep for any other caller of the removed members. I'm also collapsing the duplicated print_number_line and print_long_line into one Console::print_number_line, and prompt-plus-flush into Console::prompt.